With "delete source" on, the log shows a file's "Encrypted in" result line first and its "deleted as required" line later, at the group's flush. That reads backwards. Each file's deletion line, or the line saying why its source stayed, should come first, directly followed by its result line.

Today Crypta logs "Encrypted in" as soon as the commit succeeds. When DeleteSource is set, it has already queued the source with DeleteSourceLater. The deletion waits for the group's flush, so its line lands in the log well after the result line, and lines from other files can fall between them. The log tells the story out of order. I'll make the result line wait too. When DeleteSource is on, Crypta builds the entry text and hands it to DeleteSourceLater, which can emit it right after the deletion line, or after the line explaining why the source stayed. Without DeleteSource, the result is logged at once, as now. I'd rather not log a placeholder early and patch it later. Deferring the whole entry keeps each file's lines together.

The per-file test should pin two things. After Crypta, before the flush, the log holds only "Encrypting". After FlushGroup, it reads "Encrypting", then the deletion line, then "T: … Encrypted in …". The group test and the CLI test should check the same order.